The colormap document currently has two save handlers: one asks before replacing hand-made tables, the other tells the change listener about the save. Because there are two, it does not build. I want one save that does both, so a save is again counted as the unmodified point in the history.

The class declares OnSaveDocument twice, once under Serialize with the comment about asking before replacing tables, and again next to OnOpenDocument. The source has two matching definitions. The older one calls CDocument::OnSaveDocument and then calls m_pChangeListener->OnPaletteSaved. The newer one asks the user about the tables, calls the base save, and reports the result to m_tables.SaveEnded, but never notifies the listener. A class cannot declare or define the same override twice, so I keep the newer save and drop the older declaration and definition. I move the listener call into the surviving save, so it runs only when the base save succeeds and a listener is set.

The source file then needs the PaletteChangeListener include for that call, which the older definition's location probably had. I add a line to the remaining declaration's comment saying a save marks the history's unmodified state. That listener is probably what tracks it.

Tests should pin down the edge cases. Answering No to the table prompt must not notify. A failed base save must call SaveEnded(false) and not notify. A successful save must notify once.